In the number fields, a decimal comma gets lost. Many keyboards put a comma on the keypad's decimal key. When a user types "250,5" into a decimal field, the comma is silently dropped and the field holds 2505. Text that reaches the number reader with a comma in it, such as "75,5", is read as 755 because the comma counts as a thousands sign. A comma typed into a decimal field should act as the decimal point. A comma anywhere else should make the text no number, so a value is never quietly ten or a hundred times too big.

The number-field helpers use two different locales. MakeIntField and MakeDoubleField give their validators a C locale with QLocale::RejectGroupSeparator set. That rejects a comma keystroke, so the user's comma simply vanishes and "250,5" turns into "2505". ReadNumber, for both the text and the int overloads, reads with a plain QLocale::c(). That locale still accepts a comma as a grouping sign, so "75,5" parses to 755 without complaint. The two halves disagree, and both hand back a wrong magnitude instead of failing.

I'll put the point-only C locale in one helper in an anonymous namespace and use it in all four places, so the validators and the readers agree that a comma is never a thousands sign. For the double field I'll subclass QDoubleValidator and override validate to replace ',' with '.' before calling the base. A validator may rewrite its input, and the cursor position stays right because the length does not change. I'm choosing this over switching the locale to one whose decimal sign is the comma. That would break the point, which the rest of the code, NumberText included, probably relies on. The int field keeps its QIntValidator and keeps rejecting the comma, since there is no fraction to map it to.

Tests should pin down the following. Validating "250,5" in a double field yields "250.5" and a read of 250.5. ReadNumber on "75,5" and on "1,000" returns false and leaves the value untouched. The int read of text with a comma also fails. Plain point input still reads as before.